We need a way to remove a switch and its argument from a command line wherever the switch appears. The argument may be attached, follow after a blank, or be double-quoted and contain spaces. Today only standalone switches without arguments can be stripped, so lines carrying things like `-D"Y Z"` or `-O2` after `-c` cannot be cleaned reliably.

The existing helpers each cover a narrower case. `stripSingleSwitch` pads the text with spaces and replaces a switch that stands alone as a token. `stripFilesByExtension` and `stripSourceFiles` drop file names. None of them removes a switch together with the value that follows it. I will add a static helper next to them that works in two passes with `replaceByRegexp`. The first pass removes the switch followed by `kQuotedArgument`, and the second removes it followed by `kPlainArgument`. Both patterns must allow at most one white-space character between the switch and its argument. The quoted pass has to run first: a plain pass would stop at the inner blank of `-D "Y Z"` and leave `Z"` behind.

The switch is concatenated into the pattern without escaping, as a caller-supplied pattern. I will document that, along with the consequences. A switch inside a longer token also matches, so `-c` cuts `-fno-common` down to `-fno`. A fully quoted token keeps its opening quote. A switch at the end with nothing after it is still removed. The tests should pin each of these cases, plus a pattern that breaks the expression, such as `-c(`, leaving the text unchanged. That last case depends on how `replaceByRegexp` handles an invalid pattern, which I still need to check.